The main window's header and source file have become a dumping ground. They hold the menu-bar stripe decoration widget, the help-file lookup, the context-help hint lookup, and the adapter classes that the navigation, knowledge database and tools controllers use to talk back to the window. All of these are independent of the window's own job. I want these pieces split out so each can be read, reused and tested on its own without building a whole main window. Tests should be able to call the help lookups directly. Behaviour must not change.

Today the main window header declares TCaptionDecoration, the widget with four slanted stripes in red, yellow, bright green and aqua. It sits at the right end of the menu bar, and its static Lines computes the stripe geometry. The header also carries two static members of Tmainform: HelpFile, which locates kestrelview.html beside the program or in its installed documentation, and ContextHelpText, which picks the hint for the widget under a screen point. The three link classes, TKnowledgeLink, TNavigationLink and TToolsLink, are nested private classes defined inside the main window's source file. Because of all this, the source pulls in QPainter, QTextBrowser, QDesktopServices and a long list of tool forms that the window itself barely needs.

None of these pieces needs to be a member. The decoration is a standalone widget. HelpFile and ContextHelpText take everything they need as arguments. So I will move the decoration into its own header, and the help lookups into a help header as free functions. Keeping them as statics of Tmainform would keep the window header as the only way in.

The link classes are trickier. Each one reaches into the window's private state, for example knowledgeForm_->MarkFound(), pages_->setCurrentIndex and UpdateStatus. I could keep them nested, but then they stay members of the window's class. Instead I will move them to a separate links header and source as ordinary classes, and make them friends of Tmainform so they keep their access. The window then holds them through the interfaces they implement: IKnowledgeFileHost, INavigationHost and IToolsHost. That way the window header needs only those interface types, not the concrete classes. Wherever the window constructs them, it will have to include the links header and create the concrete types. I still need to check that nothing calls a link method outside its interface through these pointers.

In the main window source, the include list shrinks. It loses the tool forms, the compressed-file support and the painter, and it gains the help header. The includes also get sorted. Whatever file now implements the links will need the tool form headers that the window drops. The existing help test switches to calling HelpFile and ContextHelpText directly.

The behaviour to pin down is unchanged. HelpFile must return a readable HTML file containing "Kestrelview" for the program folder, and an empty string for a missing folder. ContextHelpText must return a control's own tip ("show all files"), a toolbar button's action tip ("Refresh view"), and a parent's hint for a list viewport. The Lines geometry should return no lines when the bar's height minus 4 is 3 or less. It would be good to add a direct test of that now that the decoration stands on its own.